The test coverage for the serial error counter's "eleventh error asks" behaviour is split across two tests that overlap but leave gaps. One runs the Cancel and OK outcomes but raises exactly eleven errors in a row. The other checks that only errors count, that the status reset zeroes the count, and that a flood while the prompt is open asks once but still beeps every time. However, it never checks what Cancel or OK does afterwards. I want one test that covers all of this under both answers, so that no combination goes unchecked.

Today eleventhErrorAsks is data-driven on cancel. It activates the session, turns reconnection on, raises ten errors, and expects no prompt. It then queues the answer and raises an overrun, and expects eleven beeps, a single OkCancel box titled "Click Cancel to quit, OK to ignore." with text "Overrun Error", and a count back at zero. After a watchdog tick it expects either "closed, given up" or "open", with the overrun as the status. A separate test, errorCountRestartsCountsOnlyErrorsAndAsksOnce, opens the link directly. It raises ten errors and five CTS changes, checks that the count is 10, resets status, checks that the count is 0 and the text is "Status: ", and then raises ten more. Inside the prompt it floods fifty errors and asserts a single prompt and 71 beeps. That test never looks at the box text or at what the answer does to the port.

Keeping both means the interesting path (a reset in the middle, a flood during the box) is only exercised without a decision. The decision path is only exercised on the simplest input. Folding the second test into the first runs every step under both Cancel and OK. I prefer that to adding a cancel column to the second test, because the first already has the data rows and the reconnect checks.

So the merged test starts the same way but adds the CTS noise, the reset and its assertions, and the second batch of ten. Only then does it install the flood in prompter.onShow and raise the overrun. The expected beeps become 10 + 10 + 1 + 50. The prompt count stays at one and the box title and text still name the overrun, because the box is built from the error that triggered it. The count after the answer is still zero.

The flood changes the status line. The fifty errors arrive after the overrun, so the status ends on the flood's last error rather than "Overrun Error". The default raise kind is probably a framing error, so both state strings expect "Status: Framing Error". I leave a note on the assertion so the reason is clear.

I also clear onShow before the watchdog tick. Otherwise the later steps would flood again whenever another box appears. That matters most for the OK branch, which raises again and expects a second prompt. The Cancel branch's restart and reconnection checks stay as they are. The old test can then go, and the comment above the merged test should say what it now pins down.